When a mod loader's installed profile file is corrupt, for example from an installer that was cut short or a hand edit, it still counts as an installation. The launch then fails or misbehaves. A profile that cannot be read as a JSON object should count as missing. The installer should run again and the launch should continue normally.

The launcher decides whether Forge is already installed by looking for the profile JSON under versions/<profile_id>/<profile_id>.json in the minecraft folder. I suspect the check only tests that the file exists, or parses it and fails outright. Either way, a truncated or hand-mangled file stops the launch instead of being repaired. The fix should treat "present" as "parses to a JSON object". Anything else means not installed, so the install step runs and overwrites the file. I'd rather do that than surface an error, because the installer is what writes the file and running it again is the natural recovery. I still need to check where the profile is read and make the install check share that parsing.

The test should cover the distinct failure shapes. Those are truncated JSON, valid JSON that isn't an object ("[]"), an empty file, and bytes that aren't valid UTF-8. For each one I write the bad profile, launch, and expect the "Installing Forge" status, a final "exited", and the installer route count growing by exactly one per case.